Every test that touches the Qt serial port has to remember to make sure a Qt application object exists first. A new test that forgets this breaks in confusing ways. The tests should get a working Qt application for the whole run without asking for one.

Right now each Qt serial test includes tests/support/serial/qt_application.h and calls testing_support::EnsureQtApplication() before it builds anything. That covers TalksToAnInstrumentOverAPseudoTerminal, AMissingDeviceRaisesWithItsName and the PseudoTerminalRoad fixture constructor, which calls it before wiring the driver. This is per-test boilerplate that is easy to forget. One option is to let QtSerialPort create the application itself, but a port class should not own the process-wide application. Keeping the helper and adding it to more tests only spreads the problem. I'd rather create the application once when the test binary starts, probably in its main or a global environment, and drop the calls and includes here.

There are edge cases. A process gets only one core application. It has to exist before any test body or fixture constructor builds a QtSerialPort. The argc and argv passed to it must outlive it. I still need to check which test binaries link the Qt serial code, make sure each one sets the application up, and see whether the helper header has other users before deleting it. The existing pseudo-terminal round trip and the missing-device error, which must still carry the port name, should pass unchanged without any per-test setup.